An `.include` directive today only finds files through the normal source search. A file that sits next to the including file, but not in the working directory or a search folder, fails with "Unable to read file". Nested sources in subfolders therefore can't include their neighbours by a plain relative name. When the search fails, the assembler should also look in the including file's own folder. A file found there should be known by that resolved path everywhere: passes, messages and outputs. That way, the same relative name can refer to different sibling files from different includers.

In `run_frontend`, each parsed file's statements are scanned for `.include`. The include name is inserted into `queued` right away. `open_src_file` is tried, a failure is fatal, and the bare name is pushed onto `queue`. The only lookup is `open_src_file`, so the including file's location is never considered. I have `read_paths.back()` for the file just parsed, which gives me the path it was actually opened with. I'll take its folder, keeping the trailing slash, and use that as a fallback.

The fallback applies only when the search fails, the folder is non-empty and the include name is not absolute. On Windows that means checking for a drive letter or a leading backslash, and the folder split has to accept both slash kinds. The name has to be rewritten, not just opened from a different place. Otherwise `file_map`, messages and dedup would all key on the bare name, and two includers in different folders naming "x.inc" would collide. So I rewrite the statement's argument in place to the resolved path, which means taking `inc` by non-const reference. I dedup on the resolved name and queue that name.

The order of the dedup check matters. I check `queued.count(inc)` first. If the bare name isn't queued, I also check the joined name, so a sibling file already queued is skipped but the argument still gets rewritten. Inserting into `queued` has to wait until resolution is done. I avoid `open_readable` on a name that contains an embedded NUL.

Whatever later reads `.include` arguments (outputs, dependency lists) probably picks up the rewritten path, but that still needs a look. Tests should cover a sibling include from a subfolder, the same name resolving to different files from two includers, a search hit still taking priority, and error messages showing the resolved name.